Every place that starts a thread which must take part in the simulated clock repeats the same promise/future handshake, so the caller's time cannot move on before the thread joins the clock. Stopping such threads also needs hand-made pausing loops. This boilerplate is easy to get wrong and is copied in tests, simulators and the update dialog. I want one shared, reliable way to start, and later join, a thread that takes part in the clock.

Today the WaitFor test that checks each character has its own time-out builds a std::thread. Inside it, it creates a platform::ClockParticipant named writer and sets a promise. The main thread waits on the future before it reads TickCount, so that simulated time cannot pass the writer by. It then calls system.join() at the end. The same pattern appears in the simulators and in UpdateDialog. The simulators' Stop() also carries a loop that pauses on the simulated clock until a threadDone_ flag is set, because time only moves while the joining thread takes part too.

I'm switching all of these to platform::ClockThread. It registers the new thread with the clock before the constructor returns, and its Join() lets simulated time keep moving while it waits. That removes the need for the promise, the threadDone_ flag and the IsReal() branch. In this test the body stays the same: three 400 ms pauses, each followed by a one-byte Write. The test still has to show that WaitFor returns 1 while at least 1200 ticks pass. It also has to show that Join() returns cleanly while the main thread remains a ClockParticipant. The <future> and <thread> includes go.